The plain message dialog, the one with only an OK button and the program's title, now opens centred over the window it is shown for, just like the questions, error boxes and disk prompts. It should open in the middle of the screen instead. It must still belong to the window in front, so that it stays on top and that window takes no input while it is up; otherwise a click on the window hides the box and the program looks hung. All other boxes keep their current placement, centred on their window. The Windows and Qt front ends should behave the same.

Today `WinUiServices::showBox` ignores the kind of box it is given. It passes the window in front from `ownerOnUiThread()` to `showMessageBox`, which installs a CBT hook whenever there is an owner. On activation, `centreBoxHook` centres the box on `GetWindow(box, GW_OWNER)`. So every box lands over its owner, the plain dialog included. The obvious shortcut is to pass no owner for the plain dialog, since the ownerless path adds `MB_TASKMODAL` and the box then gets no centring from the hook. I reject that: the existing comment explains that an unowned box slips behind the window on a click while the window ignores input. The owner has to stay; only the point the box is centred on should change.

So I separate ownership from placement. A file-level `g_centreOn` sits next to `g_centreHook`. `showMessageBox` sets it to the owner, or to null when a new `screenCentre` argument is true, before installing the hook. The hook passes it to `centredOn`, which, per the comment I am writing, uses the screen's work area when given null. This needs a check of `centredOn`. The parameter defaults to false in the header, so other callers keep centring on the owner. The ownerless branch is untouched.

In the shared services, the kind enum only ever mattered for placement, so I replace it with a place enum. The message, error and disk-prompt callers ask for a box over its window; `messageDialog` asks for the screen centre. Both overriding headers and the Qt `showBox` change signature to match. The Qt box needs the same choice in `TMessageBox::showEvent`, placing on the screen rather than the main window.

Because the global is written on the UI thread right before the hook is set, one box at a time is fine. A nested box would overwrite it, but it is set before each hook, so that is probably harmless. Tests should pin three things: the plain dialog is centred on the work area, the other boxes are centred on their window, and every box, the plain one too, still blocks input to the main window.